When a sorvexctl command is called wrongly, the user should be told so right away, with exit code 2. Today a bad call to "records export" or "log export" is only noticed after the tool has looked for the pump and connected. Examples are an output file whose format cannot be told from its name, a non-numeric --from or --to, or a record number that is not a number. With no pump attached, such a call ends with "no pump found" (3) instead of a usage error. That hides the real mistake and makes scripted use unreliable.

Right now main builds the session and, for every command with needsPump set, calls session.Connect() before the command's run function is reached. Argument validation in these commands probably lives only in RunExport and RunLogExport. So a missing pump or a lost connection wins over a plain usage mistake. With a nonexistent --port, "records export -o x.txt" returns 3 when it should return 2.

The command table already has a run hook per command, so I give each command an optional check hook with the same signature. main calls it before connecting and returns its code if it is not Done. Moving the connect into run, or clearing needsPump, would spread connection handling into every command; a separate hook keeps the order in main.

For records export, CheckExport runs FormatOf on -o and then reads --from and --to through Ctl::IntOption into a throwaway integer. The integer checks only run if the format passed, so the user gets a single message. I assume IntOption accepts an absent option, but that needs a look. For log export, CheckLogExport checks -o the same way and requires the single positional argument to parse as an int. If it does not, it reports through Ctl::UsageError with the "log export" help hint.

The run functions keep their own parsing. The same hook can serve "watch --seconds" and "errors --clear" without --yes. A test should pin down that a usage error with an unreachable port gives code 2, not 3.